The setup at the start of the SoundTest that checks the game-over box, name entry and playable wave puts multi-line assertions under unbraced if/else-if branches. That is hard to read and out of step with the tidier test code elsewhere. Each row should still get exactly the wave file it names, with a clear failure if preparing the file goes wrong, and the test's behaviour should not change.

Right now the wave file is prepared by a chain of branches. For Wave::Game and Wave::CutInFrame it copies VANTREL_CLASH_WAV to "clash.wav", and for CutInFrame it also resizes the copy to 5001 bytes. For any other wave except Wave::Absent it calls WriteLoudWave, at 10 Hz for Rate10Hz and RECORD_RATE otherwise, and with MAX_SOUND_BYTES / 2 for Oversized and RECORD_RATE otherwise. Absent writes nothing. Each branch body is an ASSERT_TRUE that runs over several lines with no braces. I could add braces, as I am doing for similar multi-line bodies in another test. But a single expression reads better here: one flag for the game-file cases, then one ASSERT_TRUE over a conditional.

The important thing is to keep the short-circuit behaviour. The resize must still happen only after a successful copy, and only when the wave is not Game. Absent now passes through as a plain true instead of skipping the assertion. That has the same effect, because a true assertion does nothing. The sizes and rates stay exactly as they are. There is no new test to write: the existing parameterised rows should all behave as before, including Absent, where no file is written at all.